The rider source files do not match the project's formatting rules. One-line loop bodies sit on the same line as their for statements, and some long calls run past the column limit. Reformat the code so it matches the formatter's output, with no change in behaviour.

In rider_springs, the dBodyGetRelPointPos call that computes the rest position of the rider relative to the frame puts its first two offset arguments on the opening line. That makes the line too long for the column limit the formatter now enforces. The fix is to re-wrap it the way the formatter breaks it. The frame body and the x offset go on the first line. The y and z offsets go on the next line. The output vector rest goes on its own line. The arguments and their order do not change, so the spring computation is identical. The same call shape in end_crash gets the same treatment.

I am not hand-tuning the layout, because the point is that running the formatter reproduces the code exactly. A hand-tuned layout would just be undone on the next run. Any other wrapping would drift the same way. No behaviour changes, so no new test is needed. The existing rider tests should still pass.